Today an open gives up at once when another process holds the file's lock, so two requests that touch the same settings file close together make one of them fail with an error page. Opens should be able to wait briefly for such a lock. They should also cope with the file having been replaced by a new one renamed over its path. Callers should be able to refuse anything that is not a regular file, without hanging or reading it. Code that keeps file content in memory needs a way to tell whether that content is still current.

Right now `OpenAndLock` opens the path, takes a whole-file lock that never waits, and checks that the path still names the locked file. Any conflict returns false with errno set. That is fine for a single request. But the admin flow opens the ini file twice, first for its line ends and then read-write, and another request can hold it in between. Once writes put the whole content into the file in one step rather than patching it in place, a waiter can end up holding a lock on a file the path no longer names. So waiting alone is not enough: the open has to start again on the new file.

I am splitting the work. `TryOpenAndLock` makes one attempt and reports failed, path-moved or locked, taking an optional deadline. `OpenAndLock` loops over it. When the path has moved, it retries only while a monotonic deadline `LockWaitSeconds` ahead has not passed. Without waiting, a moved path counts as a held lock (EWOULDBLOCK). I am not using a plain blocking lock, because it could hang a request forever. A sleep-and-retry loop in every caller would also be worse, since it would duplicate the rename check. Waiting stays opt-in per mode, so existing callers keep the old never-wait behaviour.

The raw open gains O_NONBLOCK, so a FIFO without a writer cannot stall it, plus O_NOCTTY and O_CLOEXEC. An fstat afterwards lets the regular-file option reject directories, pipes, devices and sockets, including behind a link, as if they were missing, before any lock wait or read. A protected `Changes()` counter, bumped on each open and each write, lets an in-memory subclass know its cached content is stale.

Tests should cover several cases:
- A lock released within the second lets the open succeed.
- A lock held past the deadline makes the open fail.
- A rename over the path during the wait leads to the new file being opened.
- A FIFO opens at once without the option and is refused with it.
- The counter moves on opens and writes.